The data access layer names its private data members with a trailing underscore: Conn_, Alive_, BusyWith_, Connection_, Sql_ and so on. Much of the rest of the codebase follows a Delphi-style convention in which fields carry a leading F, as in FConn and FAlive. The PostgreSQL driver and its neighbours (the SQL Server driver and the PostgreSQL cursor) should be brought onto the F-prefix convention so the code reads consistently. The rename must not change behaviour: connection lifetime, the busy checks, prepared-statement cleanup and error reporting should work exactly as they do now.

The PostgreSQL connection class keeps its state in five private members: the libpq handle wrapper, the UseUnicode option, a pointer recording which cursor or loader currently owns the session, a shared_ptr<int> that prepared statements watch through a weak_ptr, and a counter used to name server-side prepared statements. The prepared-statement class in this file holds a reference to its connection, that weak token, its statement name and the parsed SQL. All of these use trailing-underscore names, while the rest of the project uses F-prefixed fields. The goal is purely cosmetic. I want one naming style across the DAC drivers.

The work is a mechanical rename, so the main risk is missing an occurrence or renaming something that is not a member. Inside TPostgreSQLPrepared I rename Connection_, Alive_, Name_ and Sql_ to FConnection, FAlive, FName and FSql. These names still cannot collide with the constructor parameters connection, name and sql, because the parameters are lowercase. In TPostgreSQLConnection, Conn_, UseUnicode_, Alive_, BusyWith_ and PreparedCounter_ become FConn, FUseUnicode, FAlive, FBusyWith and FPreparedCounter.

Those declarations live in the header. The inline accessors there (Handle, UseUnicode, SetBusy, ReleaseBusy and AliveToken) have to change in the same step, or nothing compiles. The cursor reaches the connection only through these accessors and MakeError, so its private fields (Connection_, Pending_, RowsAffected_, Done_, PgColumns_, Columns_, HasResultSet_) are a separate rename. I do that one too so the driver is uniform. Columns_ and HasResultSet_ may be declared in a base cursor class rather than in the PostgreSQL cursor. If so, every other driver's cursor that touches them needs the same rename. That still needs a look, and the compiler will catch anything I miss. The SQL Server driver gets the same treatment for its prepared statement and connection fields (DbProc_, Messages_, InTransaction_, BusyWith_, VersionFull_), so both drivers stay in step.

I considered clang-tidy's identifier-naming check or a blanket regex over the tree. A regex on trailing underscores is too broad, because it would hit locals and other modules that are not part of this pass. I rename per class instead and let the compiler confirm each one.

Nothing should change at runtime, and I need to be careful about the behaviour-bearing logic. The prepared statement's destructor still returns early when the alive token has expired or the handle is null. It still swallows EUniError from CheckIdle or DEALLOCATE. Execute still refuses a statement whose connection has closed. Close still resets the token first, then clears the busy owner and the handle. Prepare still names statements "qm_stmt_" plus the incremented counter. Member declaration order decides initialisation order, so I keep the order the same and the constructor initialiser lists stay correct without reorder warnings.

The existing tests should pass unchanged, because no public names move: Handle, AliveToken, CheckIdle, SetBusy and ReleaseBusy keep their spellings. The cases most worth running are the lifetime ones. A prepared statement destroyed after its connection closes must not touch the dead handle. Executing a prepared statement on a closed connection must raise the "belongs to a closed connection" error. A second statement issued while a cursor is unread must raise the busy error. Repeated Prepare calls must produce distinct statement names.